The command-line download does not honour a spreadsheet template. It always writes workbooks named ".xlsx" and never passes the user's template file to the reader. A template that is missing should fail early. An old binary template should be converted before anything is read from the instrument, and unusable ones should be refused with a clear message. A template that carries macros produces a workbook that only keeps them under ".xlsm", so the output names must use that suffix. CLI downloads should then match what the interactive export now does.

Right now `DownloadCommand::start` checks that the output directory is writable and goes straight to `LoadDirectory`. `directoryRead` fills the read options but never sets `templateFile`. `FileNameFor` takes a bool and picks ".xlsx" or ".csv". So even though `SheetExport::StartSpreadsheet` now loads the template into the workbook, the CLI never supplies one. A macro template would also end up in a file named ".xlsx", which would drop the macros.

I want the template settled before the instrument is contacted, so a bad template doesn't cost a directory read. `start` therefore handles it. An empty option goes straight on. A path that isn't a file reports `TxCliCannotRead` and ends with `ExitFile`. Otherwise it calls `MemoryReader::PrepareTemplate`, which already converts binary templates and checks that the package loads. On failure that function reports the error itself, so I just exit with `ExitFile`. On success I keep the usable path, which may be a converted copy, in `m_template`, and pass it on through `read.templateFile`. `MemoryReader::ReadSelectedBlock` would otherwise convert lazily per block. With the converted path already set, `Inspect` probably no longer sees a binary, so that path isn't taken.

For the suffix I load the template into a throwaway `Measure::Workbook` and ask for `fileSuffix()`. That is the same source `TFormEXCEL::saveAndClose` uses, so the GUI and CLI agree. `FileNameFor` changes to take the suffix string. CSV output passes "csv", and `m_suffix` defaults to "xlsx" when there's no template. The existing same-second name deduplication still works on whatever name comes back. The header comment and declaration change to match.

Tests should cover these cases: a nonexistent template exits with `ExitFile` before any directory read; a macro template yields ".xlsm" names; no template yields ".xlsx"; CSV is unaffected; and a rejected template never reaches `LoadDirectory`.